The patch's wait-for-process helper pulls in the multimedia library only to read a millisecond clock. That DLL is not among Windows' known ones, so a same-named file beside the patch in a Downloads folder could be loaded instead. The wait should need only kernel functions.

Today ShellWait fills its hooks for WaitWhileActive, and the clockMs hook calls timeGetTime, which is why the file includes mmsystem.h. That one call probably makes winmm a static import of the executable. Static imports are resolved before Main runs, so the new start-up step that limits later DLL loads to the system folder cannot cover it. Keeping the call and loading winmm by hand would be more work than it is worth, because a kernel clock is enough for a timeout. So I switch to GetTickCount and drop the header, with a short comment saying why the multimedia clock is avoided.

Both clocks return a 32-bit millisecond count that wraps after about 49.7 days. WaitWhileActive still needs a look to confirm it compares elapsed time by unsigned subtraction, which copes with the wrap. GetTickCount often ticks in steps of 10 to 16 ms, which is fine for a timeout. The build should probably stop linking winmm.lib if nothing else uses it. A test should check that the clock hook advances and that TimeOutMs still ends the wait.